The watched volume snapshot sometimes holds a record that matches no real state of the folder. This happens when a card is pulled, a volume is renamed, or a file system is mounted on a folder or taken off it while the snapshot is being built. The folder's contents are read at one moment and its device at another, so the record can pair an empty folder with the card's device, or a folder with no device at all. The watcher then reports a volume that left and came back. A snapshot should describe each volume as it was at one moment, and a folder that is gone should not appear in it.

Today watched_volume_roles calls scan_volume_roles and gets back a list of classified volumes. It then stats each volume's mount path to record the folder's own device, which is the mounted file system's device when one is mounted there and otherwise the device that holds the folder. Each entry goes into the snapshot keyed by mount path, along with that device. The classification and the device read happen at different times, and nothing checks that the folder stayed the same in between. If a mount comes or goes in that window, or the folder is renamed or removed, the record mixes two states. When the watcher compares it with the previous snapshot, it probably sees a device change and reports a departure and a return that never happened.

The scan is also changing so that folders which vanish while they are being classified are re-listed, and left out on the last attempt. That covers folders that disappear. It does not cover a mount that changes under a folder that still exists, and that is the device question this code is responsible for. So I want to read the devices of every entry under volumes_root before the scan and compare them with the device read for each volume after it. A folder missing from the earlier map, or one whose device differs, marks the pass as stale. The same is true of a folder whose stat now fails with ENOENT. A stale pass means scanning again, up to a fixed number of attempts. I put the before-read in a small helper, folder_devices, which maps each entry's path, built as root joined with the filename so it matches how the scan names mount paths, to an optional device. A second helper, device_of, wraps stat and leaves errno set for the caller.

I considered extending the scan to return devices itself, but the scan belongs to the engine and classifies by content. The device is a watcher concern, so bracketing the scan here keeps the layers apart. A lock cannot stop a card being pulled, so retrying is the only realistic answer.

There are edge cases. A stat that fails for a reason other than ENOENT still yields an empty device and keeps the entry, as before, so permission trouble does not drop a volume. However, it does mark the pass stale unless the earlier read also failed. errno has to be checked right after device_of, before anything else can overwrite it. On the last attempt a vanished folder is skipped rather than recorded with no device, while a folder whose device merely changed is kept with its latest reading. If the directory iteration fails, the before map is empty, so every volume looks stale and the scan retries until attempts run out, then returns the last result. That costs extra scans but no wrong data.

Tests should pin down a few outcomes. A folder renamed or removed during classification must not appear in the snapshot as a drive. A folder whose mount changes between the two reads should produce a consistent record after a retry. A steady root should give the same snapshot as before in a single pass. A test that mounts a tmpfs on a folder mid-scan, where mounting is permitted, would exercise the device path directly.